A batch check run walks its table with first/next while the window keeps handling events between records. Meanwhile the user can click in grids, type into bound fields, start another check or import, or delete records. The run can then drift onto a different record, skip one, or write a fetched result into a record that has changed since it was fetched. Closing the window mid-run keeps it going and still pops message boxes. A run should visit exactly the records it started with and apply each result only where it belongs. Closing the window should abandon the run quietly.

Today runBatch calls t.first(), loops while !t.eof() and takes t.currentRow() as the record to work on, then advances with t.next(). Because the loop calls panel.processEvents() after every record, and the prefetcher's wait inside applyFor calls panel.waitForEvents(), the table's cursor and contents can change between steps. The switched-off tables only get disableControls(), so their views still show rows that can be clicked. Anything that moves the cursor moves the run with it. A deleted row shifts positions, so a record can be skipped. A result fetched for one record is applied to whatever is current when the wait ends, or to a record whose inputs the user has just edited.

My plan is to snapshot the work list before the loop. For each position I record the engine row together with its ID value, so the run no longer depends on the cursor. Before each step, and again before applying a result, a small reach helper makes that record current. It returns false if the row is out of capacity, no longer alive, holds a different ID (the slot was reused), or is not in the current view. Unreachable records are passed over silently. I still count them toward progress, so the bar keeps advancing. To catch edited inputs, I compare m.prepare(row).key against the key the step was built with before calling apply. If anything differs, the stale result is dropped.

I could instead try to lock every entry point against changes. That lock is only half of the fix. I will add db.runGoing and a refuseDuringRun on the database, and make runCommand and LinkHere refuse while a run is going, with a status-bar hint. Grid editing still slips through, though. So the switched-off tables get blankControls(), which makes the model report zero rows and no current position, so there is nothing to click. The ID column also stops being editable, because the snapshot relies on IDs never changing. ImportLinks sets runGoing the same way and blanks its table. It also has to rescan the highest ID if the table grows during its event turns.

Closing the window is the second part. The fetcher gets a cancel flag owned by the main form. Inside runBatch, an abandoned() check breaks out of the loop after the fetch, before applying anything, and again after processEvents. The prefetcher checks the same flag. topUp stops issuing requests, and applyFor returns an empty function instead of waiting forever on a slot that will never become ready. Because apply can now be empty, I guard the call. When abandoned, the finished, stopped and failed messages are all suppressed, since the window is going away. The cleanup still runs: restoring the filter, unblanking, clearing isAuto and runGoing, and t.last(). runCommand needs a scope guard that closes the window after the run ends, and importList skips its count box in that case.

There are edge cases to watch. If skip() is true and skipTurnsEventLoop is false, the loop continues without processing events, as it did before. When reach fails, processEvents still runs and stop is still honoured. If a record is hidden by a filter the user applies during the run, positionOfRow returns a negative value and the record is left out. I also keep reach's final check that currentRow() equals the row after moveTo.

Tests should pin down several behaviours: deleting the next record during a run does not skip or misplace the others, and editing a record's inputs during a prefetch wait leaves the stale result unapplied. Setting the cancel flag mid-run should stop the run with no message box, leave no request outstanding, and still restore the filter and controls. A second runCommand during a run should be refused.